The 64-bit ARM thread state now keeps 48 address bits, but the compact-unwind stack test still behaves as if it kept only 36. It tries to map its scratch stack at a fixed low address and skips when that fails. On hosts that place memory above 2^36, the test never runs. It should run on any ordinary mapping, wherever it lands.

Today the Arm64Stack fixture first asks mmap for a page at a fixed hint of 0x700000000, using MAP_FIXED_NOREPLACE. If that fails it falls back to an anonymous mapping anywhere. It then calls GTEST_SKIP when the end of its words, at(kWords), reaches 2^36. The comment explains why: the ARM64 state used to mask addresses to 36 bits, and the emulator kept every address below that. The state now keeps 48 bits, as the new stripping test elsewhere expects, which pins a signed return address down to its low 48 bits. So the hint, the fallback and the skip all guard a limit that no longer exists. Worse, the skip hides real coverage exactly in the runs that are meant to exercise high addresses.

I'll reduce SetUp to a single plain anonymous mmap with no hint, keep the ASSERT_NE against MAP_FAILED, and rewrite the comment to say that any user address of either build fits in 48 bits. The ApplyState fixture elsewhere gets a matching comment cleanup, and the crashed-thread tests gain a check that addresses exceed 2^36 when run without the reservation. What this test should pin down is unchanged: each value the prologue left on the stack is found. The difference is that it now checks this at whatever address the kernel hands back, instead of only below 2^36.